The member fields in the control panel are laid out as one tall single column. There are twelve header rows, then the X direction group, then the Y group, then Apply. In a panel that is now wider, this wastes the horizontal room. It also takes height that the member tree and the data grid below need. Worse, Apply sits at the very bottom of the scrolled content, so after scrolling a user often cannot see it.

The fields should use the width, with the two directions side by side and the header packed more tightly. Apply should stay visible below the fields no matter how far they are scrolled.

Today CMemberFields is itself a QScrollArea. Its content widget holds a QVBoxLayout with a QFormLayout header of twelve rows, one label and one field each. Below that come the X group and the Y group stacked vertically, then the Apply button, then a stretch. Because Apply lives inside the scrolled content, it scrolls away with everything else. The panel around it is being rearranged to put the tree and grid side by side under the fields and to give the dock more width. So the single column is now the wrong shape for the space it gets.

To keep Apply in sight, it has to leave the scrolled content. With CMemberFields being the scroll area, there is nowhere outside the viewport to put it. I could keep the QScrollArea base and add Apply as a corner or viewport-margin widget, but that is awkward and unusual. Instead I'll make CMemberFields a plain QWidget. It will own an m_scroll QScrollArea and carry the same settings: widget-resizable, no frame, vertical scroll bar as needed. A QVBoxLayout with zero margins holds the scroll area with stretch 1 and, under it, a QHBoxLayout with a stretch and then Apply, so the button sits at the right. Apply is created with `this` as parent rather than m_content, and it is created in BuildControls before the constructor places it. The validators and connections further down BuildControls still use m_apply, which exists by then. eventFilter now falls through to QWidget::eventFilter. Any caller or test that treated the fields as a scroll area needs a way in, so the header exposes a ScrollArea() accessor.

For the header I'll switch to a QGridLayout with four columns: label and field, then label and field again. Columns 1 and 3 stretch. A small table of label and widget pairs is walked in order. Each label becomes a QLabel with setBuddy on its field, which keeps the association QFormLayout gave for free. Placement alternates between column 0 and column 2, and the row advances after each right-hand pair. Twelve entries give six rows. The order reads left to right, so Member Name and Member Number share the first row. The X and Y groups go into a QHBoxLayout. Inside each group's form I tighten the vertical spacing and margins, and the content layout gets small margins too, so the block stays compact.

Edge cases. The loop's column toggle is `2 - nColumn`, and the row increments only when it returns to 0. An odd count would still leave the last pair on the left, though that does not arise here. The stretch stays under the directions so extra height goes to the bottom, not between the rows. Object names ("memberFields", "apply", "groupX"/"groupY") are kept, so lookups by name still work.

Other code that probably needs a look: anything calling QScrollArea methods directly on m_fields, and the panel's splitter setup, which now puts the fields widget in a vertical splitter above the tree and grid.

A test should check several things. Apply should not be a descendant of the scroll area's content widget, and it should stay visible after the scroll bar moves to its maximum. The header labels should be buddies of their fields, with the expected pairs sharing a row, for example Member Name at row 0, column 0 and Member Number at row 0, column 2. The X and Y groups should sit side by side, at the same vertical position with X to the left.